The share-folder content tests, and the "Set IP Address" and share-folder commands they cover, all depend on the whole server engine. Checking the reload or an address change means building the engine with its listener, logs and start-up load sequence, even though these tests use none of that. The content layer and these commands should work on, and be testable with, only the pieces they use: the share location, the settings, the user interaction, the site content and the counters. Their behaviour must stay the same. Tests of the whole start-up sequence should not live in the content tests.

Today every fixture in these tests builds a `ServerParts` and reaches everything through `engine_`. The share folder and local IP are set on the engine, settings come from `engine_->settings()`, and content from `engine_->content()`. `SetIPAddress(*engine_)` takes the engine whole. `SwitchShareFolder` and `ChangeShareFolder` in the share-folder management code take a `ServerEngine&` and pull out `interaction()`, `settings()` and `content()` themselves. So a test that only reloads a folder or rewrites `index.htm` pays for the listener, the logs and the load sequence. It also hides which parts a command really touches.

The cause is that the engine is the only handle these functions accept. I want a test-side bundle that owns just the content-facing pieces: the share location, settings, content, interaction and counters. I also want each command to name its collaborators in its signature. `SetIPAddress` then takes the interaction, the share location, the settings and the site content. `SwitchShareFolder` takes the interaction, share and settings, and `ChangeShareFolder` adds the site content. The address-change signal has to come from the share location, not the engine, so the spies become `QSignalSpy(&parts_->share, &ShareLocation::localIPChanged)`.

The code suggests another route: keep passing the engine and add accessors for the new pieces. I reject it, because it keeps the dependency on everything and the tests would still need a full engine. Explicit parameters make the call sites longer, but they show at a glance that `SetIPAddress` never touches the listener. The page store and hit counter tests can then use the same bundle too. They use `parts_->counters.setHitCount` and `hitCount` where they used the engine before.

The load sequence tests in this file do not fit the slimmer fixture. These are `loadSequenceBuildsTheContent`, `tooManyTypesFailTheLoad`, `startUpPutsBackAMissingTemplate`, `loadErrorNamesTheFileAndReason` and `firstAddressIsWrittenIntoTheIndex`. They run `runLoadSequence` on an engine, check the listener's state, open the logs and use a `RecordingActivity` pane. I take them out of this file, together with `NoStartupWindows`, `prepareRun` and `writeProgramFile`. What they pin down still matters: the error text, the missing-template pane line, the filetypes limit and the first address written into the index. So I still need to check that they are kept with tests that build the full engine, and not simply lost.

The edge cases in the remaining tests must keep behaving as before. Entering an empty address and answering "no" asks again. Keeping the current address returns false and leaves `index.htm` and `files.htm` byte-identical. Ending the interaction before or during the prompts changes nothing and fires no signal. Each rewrite of `index.htm` adds one more empty line. `files.htm` is reset before the reload, so it lists itself with the new address. None of this should depend on how the arguments arrive, so the assertions stay as they are; only the handles change, such as `parts_->share.localIP()` and `parts_->settings.value("ip")`.

Other callers of `SetIPAddress`, `SwitchShareFolder` and `ChangeShareFolder` have to pass the pieces from the engine. That includes the menu wiring and probably the load sequence. I need to find them all. The tests should confirm that the `localIPChanged` spy sees exactly one emission on success and none on cancel. They should also confirm that the `ip` setting and the rebuilt pages match. Then the slimmer fixture provably has the same reach as the engine for these commands.